The test helpers that write fixture images call their parameter bundles "specs": there is a TIFF spec, a PNG spec, a per-page TIFF spec for multi-page files, and small factory helpers with names like Spec and Pspec. These bundles only describe how the pixels are laid out and stored: photometric interpretation, depth, sample count, compression, alpha, palette and tiling. "Spec" reads as though they were expected results or a format specification, which confuses anyone reading the tests. Please rename them throughout the test code so the name says what they are: a description of the fixture's layout. Test behaviour must not change.

Today the shared test support header declares a TiffSpec struct and a PngSpec struct. WriteTiff, WritePng and the internal WriteTiffPage all take these as const references. The TIFF read/write tests build them through a local Spec(photometric, bits, samples, compression) factory, and ZeroRows(spec) uses bitsPerSample and samplesPerPixel to size each row. The PNG colour tests use a Pspec(type, depth) factory plus Palette and GreyKey helpers. The multi-page CLI tests use a TiffPageSpec. All the fields describe storage: photometric, bit depth, samples per pixel, compression, resolution, extra samples, colormap, the tiled flag, the extraPage flag, and for PNG the colour type, interlacing, palette and transparency. Nothing in them is an expectation to check against.

I think the name is the only problem. In a test, "spec" suggests the thing being verified, and the struct DescribeCase makes it worse by holding both a spec and the expected kind and changes. "Layout" matches the comments already in the header, which talk about packed rows "in TIFF's own layout" and "PNG's own layout". So I'm renaming the types to TiffLayout, PngLayout and TiffPageLayout. I considered "Params", since the writer functions already name their argument params. But that is generic, and it collides with JpegParams, which really is a grab bag of encoder settings. Layout is more specific, so I'll keep the params argument names and change only the types.

The factory helpers need new names too, because Spec and Pspec would go stale. Renaming Spec to Layout would collide with the type name and read badly at call sites, so I'll use LayoutOf for TIFF and PngOf for PNG. Both read naturally inside the parameterised test values. The local variables named spec become layout. The DescribeCase member also becomes layout, and the DescribePage body follows, including the 200 dpi resolution override and the checks that d.bitsPerSample and d.compression match what was written.

The longer names push a few lines over the formatter's width. These are the BilevelMinIsBlack and Rgb cases, the LayoutOf signature, and the static Page helper in the CLI tests, which returns TiffPageLayout. I'll rewrap them rather than leave them over-long. The vector of pages in RotateFromReportTurnsEachPageByItsOwnRow needs its continuation indentation shifted to line up again. Inside WriteTiff, the second page made for extraPage is also declared with the struct type, so it has to change as well.

Nothing else should move. The field names, defaults and the writers' bodies stay as they are apart from that one declaration, so the fixture files written are byte-for-byte what they were. Because these are plain renames with no aliases left behind, the compiler will flag any use I miss. I should still grep the test tree for Spec, PngSpec, TiffSpec and TiffPageSpec, including comments, so nothing half-renamed survives. Wherever TiffPageLayout is declared, and wherever WriteTiffFile takes a vector of it, needs a look too, since only its users appear in this CLI test.

No new test is needed, because behaviour is unchanged. The existing suites are the check: DescribePage across the bilevel, grey, RGB, alpha and CMYK cases, the palette colormap test, the tiled multi-page write test, the PNG colour matrix, and the CLI rotate-from-report test. All of them should still build and pass with the same names and the same expected values. The generated test names come from the name strings, not the types, so they stay the same and any filters still match.